When `zelk` stops making progress at a point, it decides whether that point is stationary or stalled by comparing the trial values with the objective's own rounding, a few eps |f|. Objectives computed from terms much larger than their value vary far more than that from point to point. Real minima of such objectives get reported as stalls, and stationarity can also be claimed for variables that no trial ever moved. `zelk` should judge stationarity against the noise actually measured at the point, as `trovik` does. It should also not claim stationarity along variables its trials left untouched without checking them.

Today `judgeStall` takes the gradient norm and, once an iteration has shown no decrease, asks `stepEvidence.showsStationary(gNorm, v.normX)`. That verdict rests only on the rounding floor the evidence computes from the trials and eps |f(x)|. Nothing tells the evidence how noisy f really is. A minimum of an objective like the norm of small residuals, each rounded at the scale of its data, therefore shows changes well above 4 eps |f|. Those changes look like a first-order rise or an unexplained decrease, and `zelk` calls the point stalled. The step-evidence header now describes a noise the driver measures and passes in through `setNoise`, and `trovik` already measures the noise of its residuals. `zelk` should do the same with `measureNoise` from driver/noise_estimate.h, scaled with the value.

Measuring noise costs 6 to 18 objective evaluations, so I only do it when it is needed, and at most once per point. I cache the point and level on the run in `noisePoint_` and `noise_`. `noiseAt(x, f, measure)` returns the cached level when x matches exactly. Otherwise it returns 0 if not asked to measure, meaning f's own rounding alone. When asked, it measures and stores the result, keeping 0 if nothing could be measured. At the top of `judgeStall` I call it without measuring, so the decrease test `showsDecrease` uses the noise already known at this point. That matters on a repeated stall at the same x while the Newton lift shift adapts.

The stationarity test becomes a verdict rather than a bool. I ask first with whatever noise is set. Only if the answer is not Stationary, the objective was finite and fStart is finite do I measure and ask again. A non-finite objective makes a noise measurement meaningless, and there is no point paying for it. The nonlinear-CG restart branch still returns before any of this, so continued CG iterations with a nonzero gradient never trigger a measurement.

The new verdict `UnlessUnmovedVariables` covers the case where the trials prove stationarity only in the variables they actually moved. I do not trust that blindly. I take the evidence's `unmovedDirection(it_.g, xStart)` and estimate u.H u with a central second difference, (f(x+tu) + f(x−tu) − 2f) / t². The step comes from `stepAlong` with a relative step of 1e-6, the same as the derivative checks. That costs two evaluations. If the step is zero, the direction is empty, or either value is not finite, I pass NaN and let the evidence decide what an unknown curvature means. I considered rerunning trials along that direction, but two evaluations giving a curvature is cheaper and directly answers whether the unmoved variables sit at a minimum.

Several other things change with this. `judgeStall` needs the iteration's starting point and value. I copy `it_.x` into `xStart` before the iteration, because `takeStep` replaces `it_.x` on success. The gradient norm now comes from `v.gNorm`. `stepEvidence.add` takes x, the trial and the sign instead of a signed distance, because the evidence now needs to know which variables each trial moved. `trovik`'s call changes the same way, and its own stationarity path is being reworked alongside.

Tests should pin down several behaviours. An objective with added noise well above eps |f|, started at its minimum, must end as stationary rather than stalled. The noise is measured once per point: two stalls at the same x pay for one measurement. A clean objective whose stationarity the rounding alone proves makes no extra evaluations. A non-finite objective skips measurement. A problem where one variable never moves in any trial is accepted only when the curvature along it is non-negative, and is flagged stalled when it is negative.